The "Profile:" line in the full version text reports a profile value that is recorded separately at build time. It should instead be the profile implied by the directory the build actually wrote its generated sources to, so the reported profile always matches the real build layout. When that directory is too shallow to name a profile, the line should say "unknown" rather than show something misleading.

Right now full_version_text prints info.profile directly. BuildInfo carries a separate profile string that is kept apart from where the build really put its outputs. I'm replacing that field with output_dir, the directory the build wrote its generated sources to. The profile then gets derived from it: split the path on '/', drop empty components so leading, trailing or doubled slashes don't count, and take the fourth named component from the end. For "/w/target/release/build/corvane/out" that gives "release". With fewer than four components the result is "unknown". I'm exposing this as a free function beside full_version_text so it can be tested on its own. The loop condition uses start <= size, though start < size would still collect the last component when there is no trailing slash.

Whatever fills in build_info() probably still sets profile, so it has to supply output_dir instead. That needs a look. Tests should cover the canonical path, a trailing slash, repeated slashes, a path with exactly four components, one with three (giving "unknown"), and the empty string.